When a worker calls process.exit() inside a bridged callback, or is terminated while calls are still queued to JavaScript, the thread-safe delivery keeps calling into the env. When a call fails, it clears whatever exception is pending, which can be the one the engine is stopping the env with. Calls freed uncalled also vanish from the hand-off accounting, so teardown under-reports what it released. Wanted: no JavaScript runs in an env that can no longer run it, the engine's stopping exception stays pending, and every undelivered call is counted or traced.

Today callJs handles a null env by deleting the context and nothing else. With a live env it fetches the global, converts the arguments and calls js_cb. If napi_call_function fails, it logs an error and calls clearPendingException unconditionally. Nothing checks whether the env can still run JavaScript. Some engines deliver queued thread-safe calls during a last turn of the event loop, after a worker has exited or been terminated. In that case we call into a dying env, and on failure we wipe the termination exception. That could interfere with the stop itself, and at the least it hides it.

The accounting has a second gap. A handed-off call that is freed uncalled, whether in the null-env path or because the env is stopping, gives no report to the lanes. The lanes' teardown says it released env->handedOff calls. If a call is dropped before teardown, though, its place is never returned, or it is returned without the teardown counting it. So I'm adding a small helper, releaseUndelivered, for contexts whose callback will never run. For a handed-off call it tells the lanes through a new Lanes::releasedUncalled. That function decrements as deliveredHandedOff does and, if the env is not closed yet, bumps a per-env releasedUncalled counter. envClosed then reports handedOff plus releasedUncalled, so one teardown line and one trace mark cover every such call. The helper zeroes handedOffEnv afterwards because the place has been given back already, which probably keeps the context's own cleanup from returning it a second time; that still needs a look. A call that was not handed off just gets its own "dropped" trace mark. The helper takes the lanes mutex only around the two lane calls and emits the pending count outside it. It must never throw, because it also runs in the null-env path outside the try block.

To decide whether the env can run JavaScript, I reuse JsThreadRunner::canRunJavaScript and make it public. It has to change as well. It used to return true when an exception was pending ("no telling: run"), and that is exactly wrong here. A pending exception is not ours to take, so it now returns false. The probe now calls itself as `this` instead of also fetching the global, which keeps it to the fewest Node-API calls. If JsThreadRunner::find returns null, the env's cleanup has already run, and I treat that the same way: release and finish without touching JavaScript. I move the napi_get_global call after this check and inside the try block, so a stopping env isn't even asked for its global.

After a failed call I can't just clear. A settleFailedCall helper, given a predicate that asks the runner again, separates three cases. If the env began stopping inside the callback, that is logged at info level and traced as "env stopped", and the exception stays pending. If the callback threw, or the call failed for another reason, the error is logged and the throw is cleared as before. The direct path in JsFunction::invoke gets the same treatment, and it now bails out if an exception is already pending on entry.

I considered simply not clearing exceptions at all. That would leave ordinary JS throws pending across the native boundary, so keeping the distinction is the point.

A test should run a worker that calls process.exit() from a bridged callback while more calls are queued. No further callback should run, the worker should exit normally, and teardown's released count should include the calls dropped before it. A terminated worker with queued calls should behave the same way. A callback that merely throws should still have its exception cleared, and later deliveries should still run.